The precession tests only check the north-pole case, where rounding pushes z past 1 before asin. Several other rounding edge cases have no test: a position carried onto the south pole, right ascension taken very close to either pole, and the equinox itself in 2000, which should print as 0 hours rather than 24. If one of these guards broke, the program would print nan or a wrong hour and no test would fail.

The case list pins the model at 2000, 2001 and 1900, and has one case where rounding carries z past 1 at the north pole. The precession program probably also clamps z below -1, clamps x / cos(dec) to [-1, 1] before acos, and keeps a right ascension of exactly 0 from folding to 24. None of these paths has a test, so I want inputs that reach each one. For the south pole I mirror the north case: 11.99658296 hours at -89.95560762 in 2008 should give 12.000 and -90.000. For the acos clamp I need points a hair off the pole: 12.3 hours at -89.999995 in 2001 should give 0.000 and -89.994, and 1.6 hours at 89.999994 in 2002 should give 12.000 and 89.989. Those results land on the two ends of the acos range, one per sign of the ratio. I still need to check in the program that each input really rounds past the bound.

For the fold I use 0, 0, 2000. There y is exactly 0, so this tests the boundary directly, not a value that rounds near it. The expected output is "  0.000" on both lines. I also widen the existing pole comment to say z can pass 1 or -1, so it describes both pole cases. The program itself needs no change if its clamps are already there. These tests only pin down that behaviour.